When a table file has a field of a type we cannot read, the error we show says the field "is of an unknown or unsupported type". That is vague and reads as if the file is broken. The message should tell the user plainly which field and type letter are involved and that this field type cannot be read. Alongside this, the leftover code-page decoding helper that builds a whole byte table should go.

The message for an unreadable field type is produced elsewhere in the reader. The damaged-file test expects the old wording for field 2 (DIA) with type "X", so the expected text there must become "tiene el campo 2 (DIA) de tipo \"X\", un tipo de campo que no se puede leer." The new wording begins with a verb, so it is probably appended to a prefix that names the file. I need to check how the caller builds the full sentence so the result reads correctly, and check the memo-field case right after it, which likely shares the same path.

In this file, DecodingTable opens an ICU converter for a code page. When IcuName has no name for the page it sets U_UNSUPPORTED_ERROR and reports it through MissingCodePage. It then converts each of the 256 bytes one at a time, putting U+FFFD wherever the conversion fails or gives other than exactly one unit. I believe nothing calls it any more, so I am deleting it rather than keeping an unused path that opens a converter per call. Before removing it I have to confirm there are no callers left and delete its header declaration. IcuName, MissingCodePage and Encoder1252 stay, because Encoder1252 still uses IcuName(1252).